The water lookup and target interfaces, and the list of bodies read from a water file, carry English "WaterBody…" and "LevelWater…" names. Everything around them uses the "LevelWasser" naming, and the mismatch makes these types hard to find and pair up with the class they return. They should be renamed to match, with no change in behaviour.

Today the interface that finds a LevelWasser by name is called WaterBodyLookup. The water-file list that implements it is WaterBodyList, and the water manager's target interface is LevelWaterTarget. Meanwhile the manager is WasserManager, its method is SetLevelWater, and LevelSetting::PickWasser returns a LevelWasser. The two naming schemes live side by side for one concept. I will rename them to LevelWasserLookup, LevelWasserList and LevelWasserTarget, so each sits next to LevelWasser and no longer sits near unrelated "Water…" names such as WaterSurface. Because SetLevelWater is the existing method name, I leave it alone. I also leave WaterLineRow and PickWaterLineRow alone, since those describe a row, not a body.

This is a pure rename, so every user has to change at once. That covers SceneManagers::water, WorldBuildServices::waters, PickWasser's parameter, PickWaterLineRow's parameter, the WasserManager base class, and the test doubles OnlyKnown and RecordingWater. Other places probably use the old names too, so a project-wide search is still needed. No new test is needed. The existing tests only need to build and pass unchanged.